In the configuration dialog, the table's picture and the row's form sit one above the other in wide, short frames on the right. The forms are drawn upright, so these landscape frames squash them or leave much of each frame empty. Both pictures should instead sit side by side, each in a tall frame that suits an upright form. The text line beneath them should follow, so the right column stays tidy and ends level with the rows list. Nothing else in the dialog should move.

In configTemplate the right-hand column has the centred title static 4265 at the top. Below it, picture 4080 spans 295,16 to 435,110 and picture 4082 spans 295,114 to 435,210. Under them, static 18153 runs from 214 to 250. Each picture is 140 units wide and under 100 tall. An upright form painted into it is probably being scaled down to fit the height, which leaves wide empty margins. The problem is the frame shape, not the drawing.

I am splitting the same 295 to 435 span into two columns. 4080 takes 295 to 362 and 4082 takes 368 to 435, leaving a 6-unit gap. Both run from 16 down to 130, so each is 67 wide and 114 tall. Widening the dialog would also make room, but it would disturb every other control, and the bottom button row is laid out across its full width. Keeping both pictures inside the existing column avoids that. Static 18153 then moves up to 136 through 170, so its bottom lines up with the ListView, which ends at 170. That leaves the right column free below that point, down to the information line 4390 at 273. The left column, the group box, the process buttons, 4265 and the bottom buttons keep their current positions.

Whatever paints into 4080 and 4082 probably reads the control's client rectangle. Even so, it still needs a look for any hard-coded size or landscape assumption, and so does any code that positions 18153. A test on the template should check three things: no two visible controls overlap, everything lies within the 440 by 305 bounds, and both pictures are taller than they are wide.